The print-preview and page-setup commands each work out on their own why the default-printer lookup gave no printer: the service could not be asked or answered with a failure, or printers are installed but none could be had as the default. The two copies of this logic can drift apart, so the same situation could be explained differently depending on which command the user ran. I want one shared way of producing that reason, so both commands give the same wording for the same cause. Page setup should still also report that no printer is installed.

Today both ActPrintViewExecute and ActPageSetExecute ask AskDefaultPrinter and return on Cancelled. Each then builds a reason string with the same if/else chain. When the wait timed out, or result->failure is non-empty, the reason comes from LookupFailure. Otherwise, when result->noDefault is non-empty, the reason comes from NoDefaultPrinter, which wraps the service's text in "没有默认打印机（…）". Page setup has one more branch that sets "没有安装打印机" when there is no printer. The shared part is duplicated word for word, and that duplication is what can drift.

I'll replace NoDefaultPrinter with a helper in the anonymous namespace that takes the whole answer and the wait bound and returns the reason, or an empty string when there is nothing to report. It delegates to LookupFailure in the timed-out or failure case, so the existing NoAnswer and failure wording stays as it is. Both commands call it with kPrinterWait. Preview uses the result as a const, since it has no further case. Page setup keeps its own "no printer installed" fallback after the shared call, because preview treats that case differently: it only reads the printer's paper when result->printer is set. Moving that fallback into the helper would change preview's message, so it stays with page setup. A helper that takes just the lookup struct would not cover the timeout case, so it takes the full answer.

The order of the checks matters. Timeout and failure are tested before result->noDefault, and the helper must never dereference result when the wait timed out. The short-circuit keeps that order. Cancelled is still handled by each caller before the helper runs, so the helper never sees it. The empty return has to stay an empty std::string, so that the callers' reason.empty() checks behave as they do now.

Tests should cover four cases. A timed-out answer gives the LookupFailure text. A failure string wins even when noDefault is also set. noDefault alone gives the 没有默认打印机 wording. An answer with neither gives an empty reason, and page setup then falls back to "没有安装打印机" only when there is no printer.